The statement-generation tests refer to block kinds by bare integers such as 1, 13 or 25, and build shape codes by adding a base to those numbers in a local helper. Reading a row means remembering that 4 stops the motors and 3 starts them, and that 7 and 8 are skipped. The chart code now offers named kinds, and these tests should use them throughout, with the same expected statement text for every case. The aim is that each table row can be read on its own and that the tests cannot quietly drift from the real kind-to-shape mapping.

Right now the test file defines its own `ShapeOf(int kind)`, which returns `chart::kBlockShapeBase + kind`, and a `StatementsOf` wrapper that feeds that shape plus `chart::WriteRecord(kind, fields)` into `MakeStatements`. The two table-driven tests, default records of every kind and field values with missing fields, carry an `int kind` per row, numbered 1 through 26 with 7 and 8 absent. The failure trace is `SCOPED_TRACE(c.kind)`. Rows like `{13, ...}` or `{21, ...}` only make sense once you look the number up.

I'm switching the kind field and the helper parameter to `chart::Kind`, with a `using chart::Kind;` at the top so rows stay short, for example `Kind::ConditionalJump` and `Kind::SwitchSensor`. `WriteRecord` and `BuildDefaultRecord` now take the named kind. Rather than keep a local base-plus-number helper, I'll call `chart::ShapeCodeOf(kind)`. The mapping then lives in one place, and if it ever changes the tests follow instead of holding a private copy that could disagree.

The trace needs something printable. An enum class value doesn't stream usefully into `SCOPED_TRACE`, so I'll trace `chart::NumberOf(c.kind)`. A failing row still reports the familiar numeric kind. The second table keeps tracing the written record, which is already a string. Every expected line stays exactly as it is. The point is that naming the kinds changes no output, and keeping the expectations identical is what proves each name corresponds to the number it replaces.

Two tests need care. `ShapeCodeChoosesTheStatementNotTheTypeAttribute` pairs a Drive shape with a record written as Delay. That mismatch is the whole point, and it still works because shape and record are built separately: `ShapeCodeOf(Kind::Drive)` and `WriteRecord(Kind::Delay, ...)`. The test for shapes without a statement used `ShapeOf(7)`, `ShapeOf(8)`, `ShapeOf(0)` and `ShapeOf(27)`. Those are exactly the numbers that are not kinds, so they have no enum member, and I don't want to add one just for a test. I'll write the raw shape codes 583, 584, 576 and 603, with a comment saying they are the reserved 7 and 8 and the two numbers just outside the kind range. The start, end and spot constants, 0 and -1 stay as they are. The END, RETURN and parse-error checks on the broken record move to `ShapeCodeOf(Kind::End)`, `Kind::SubroutineEnd` and `Kind::Drive`.

The same migration reaches other tests. The dialog round-trip cases carry a kind and build records. The document-format test's `AddEveryKind` goes through the `AddBlock` support helper. The interpreter test builds `codegen::BlockSource` from a kind. Each of those helpers has to accept the named kind too. I'll also check whether anything else still reaches for `kBlockShapeBase` with arithmetic.

Once done, these tests pin down several things. Every named kind yields the same default statement and the same field-driven statements as before. The shape code, not the record's type attribute, selects the statement. Shape codes for the gaps and edges of the range produce nothing and never parse the record. END and RETURN ignore a malformed record, while Drive throws `xml::ParseError` on it.